On file systems where a signal can interrupt calls, such as a network share or FUSE, the check whether a file may be replaced fails when a signal arrives during it. The signal that ends the program is the usual culprit, and the program saves the data file as it ends. The file is then refused as "(unterbrochen)" and that save is lost. An interrupted check should simply be made again and give the answer it would have given without the signal, whether or not a symbolic link is followed.

Replacing_File_Protection looks at the file with stat where links are followed and lstat where they are not. If the mode shows a write bit, it then asks access. When any of these calls fails, it returns that call's error number, so EINTR comes back as a refusal like an I/O error would. The end-of-program path saves the data file first, so the signal that asks the end can land exactly in this look. The save then fails for a reason that says nothing about the file. The right fix is to repeat each of these calls while it fails with EINTR. Treating EINTR as "writable" would guess, and SA_RESTART would not cover every file system or handler. The header comment should say that an interrupted look is made again.

Tests can already swap access through Set_Replacing_File_Access_Call, but not the looks. I need a matching hook, Set_Replacing_File_Look_Calls, taking a stat and an lstat replacement, where null puts back the system's calls. The same look probably also gives the mode the new file takes from the old one, so that path should go through the hook and the retry too. The header also describes retrying the other calls on the file, its temporary and its folder, up to the rename. It says an interrupted close is no failure, since the descriptor is released after the sync. Those parts need their own care and tests.

The test counts stat, lstat and access together and fails exactly one numbered call with EINTR. It uses a real file and a symbolic link to it, and runs each case once with follow through the link and once with lstat on the file itself. For a writable file, interrupting the look or the access must still return 0 after three calls in all. That pins down that only the interrupted call is repeated, not the whole check. For a file without a write bit, interrupting the look gives FILE_WRITE_PROTECTED after two calls, which also pins down that access is never asked there. The test puts both hooks back to null at the end so later tests see the system calls.

Each call should retry on every EINTR, not just the first. The test interrupts once only, so it cannot show that, but a burst of signals should not turn into a refusal either.